Each oscillator step builds the full table of sin(θ_j − θ_i) and then, in a separate pass, takes each row's ordered dot product with the coupling matrix. That evaluates every sine twice over the antisymmetric pair and streams both the table and the matrix back from memory. I want one single-threaded pass that produces the same table and row sums bit for bit, on the portable, AVX2 and AVX-512 paths. Phases it cannot handle exactly should be refused with nothing written, so callers can fall back. The guarantee that matters most is bitwise agreement with the direct sine and the sequential sums.

Today the step goes through `sine_table_block` for the table and then `ordered_row_dots` for the sums. Each row's sum runs in index order from −0.0, and every table entry has the bits of the direct `sine_of_differences_portable`. The existing tests already pin that mirrored entries equal the direct sine bit for bit. The cost is the second pass: every sine is computed for both (i, j) and (j, i), and the table and matrix are read again after being written.

I want a fused kernel, `sine_table_sums_lanes`, instantiated per lane width. It works on L × L tiles and uses each tile while its sines are still in registers: once for its own rows, and negated as 0 − s for the mirrored tile. The mirrored tiles need m[j·n + i] for j > i. Reading the matrix's own columns would touch one cache line per row, and the prefetchers do not follow that. So the caller passes a transposed copy of the lower triangle, read row by row, with row i's entries starting at i·n − i(i+1)/2. To keep each row's sum in strict index order, row blocks are visited in order, and each later block receives column block I as a mirror before its own turn. `SineLanes::sine` gets `always_inline` so that the tile truly stays in registers. A dispatcher, `sine_table_sums`, picks AVX-512, then AVX2, then the portable form.

I could fix up the odd cases inside the kernel, but rejecting them up front is simpler and exact. The mirror identity only holds bitwise when no phase is −0.0, because 0 − sin(…) of a −0.0 difference would give +0.0. It also needs every difference to stay inside the reduction limit, so each |θ| must be at most half of `kSineReductionLimit`, with NaN and infinity excluded by the same test. In those cases `phases_fit_sine_table_sums` returns false before anything is written, and the caller keeps the old two-pass route.

The tests have to be exact, so I compare bits, not values. The reference table comes from the direct portable sine row by row. The reference sums are the sequential loop from −0.0. For the mirror inputs I use the `lower_triangle_by_rows` helper and assert its size is n(n−1)/2. Each form runs only when `cpu::has` reports its features, and each writes into buffers pre-filled with 42.0 so that any unwritten slot shows up. Sizes 1, 2, 3, 7, 8, 9, 16, 17 and 43 cover the tail beyond the whole tiles for both lane widths, plus a single element.

The input phases include repeats and +0.0 for zero differences, and a one-subnormal difference. They also include near quarter and half turns, and ±2^19, which the refusal test implies is the largest magnitude still taken. The weights are two raised to random real exponents spread wide, with random signs, so any reordering of the sum changes the bits. I also want a case where every product is −0.0, with equal phases and weights of −1, to check that the sums keep the sign of their −0.0 start.

The refusal test puts −0.0, the next doubles beyond ±2^19, infinity and NaN into an otherwise ordinary five-phase set. It expects every form to return false and leave both the table and the sums exactly at 42.0. Whether the non-tile tail of the kernel handles every size correctly still needs a careful look. The size sweep is what should catch a mistake there.